Every run tries to take a sleep inhibitor over the system bus, even on machines that have no system bus at all, such as bare VMs or build containers. On those machines the attempt should be skipped before any D-Bus machinery starts, so no needless bus thread is created.

Right now the SleepInhibitor constructor goes straight to QDBusConnection::systemBus() and only gives up when the connection reports that it is not connected. Asking Qt for the system bus starts a thread of its own for the bus. On a machine without a bus that thread is pure overhead, and it does nothing useful. Checking isConnected() cannot prevent this, because by the time it runs the thread already exists. So I want a cheap test before touching Qt: treat a non-empty DBUS_SYSTEM_BUS_ADDRESS as "maybe there". Otherwise look for the standard socket at /run/dbus/system_bus_socket, or the older /var/run/dbus/system_bus_socket. I'm deliberately keeping this a "may be there" guess. A false positive just falls through to the existing isConnected() check, so nothing is lost.

The environment variable has to count, because a test that launches its own dbus-daemon probably points the bus at it that way. That same test, HeldFromStartToTheEndOfTheRun, still exercises Qt's D-Bus thread. Under ThreadSanitizer the thread hands its messages over on futexes the sanitizer cannot see, so that build should skip the test. A test for the new path should pin down that, with no bus address and no socket, construction returns quietly without holding an inhibitor.